When the Ollama server hangs up before answering a pull, the download error shows the raw transport text as its "error" argument. That text cannot be translated. The "error" argument should carry its own keyed network failure, with the raw text kept as detail. Then the user sees a localized explanation and the URL is still there for diagnosis.

Today the pull test for a server that hangs up before answering expects STARTING status and an error keyed "err.ollama.download_not_started". That test only checks that the "error" argument contains "http://localhost:11434/api/pull", so the argument is plain text from the HTTP layer. Plain text can't be rendered in the user's language. I'd rather nest a keyed value inside the argument than add a new top-level key. That keeps "download_not_started" as the outer message, and the inner cause becomes a second keyed text, "err.net.broken", with a "detail" argument holding the raw text, URL included.

The HTTP or Ollama client code that builds this error probably needs to encode the network failure as keyed text so that parse_keyed can read it back. The renderer also needs a look, to confirm it expands a nested keyed argument. The test should assert that parse_keyed succeeds, that the key is "err.net.broken", and that the detail still names the pull URL.